The command-line tool no longer builds against the data-set library, which now reports a spare-part file through an accessor rather than a field. Its catch-all that turns any exception into "unexpected error" and status 1 also hides real defects. Update save-as and let unexpected failures surface.

RunSaveAs writes the maintenance file, then checks `set->spare_file` as a plain member before pointing `spare_parts` at the new path and writing it. The library now exposes this as a call, so the check becomes `set->spare_file()`. The rest of save-as stays as it is: the path assignment, the `ReportSaveFailure` checks and the early `return 1`. Each subcommand also runs through `Guarded`, which catches `std::exception`, prints "zore-cli: unexpected error: " with `e.what()` and sets `io.status` to 1. Expected failures already travel through result values that `ReportSaveFailure` handles. The catch-all probably only turns real bugs into an ordinary-looking exit code.

I am deleting `Guarded` and the `<exception>` include rather than narrowing which exceptions it catches. Wherever the subcommands are registered, the code now has to assign the body's return value to `io.status` directly, and I still need to find every place that called it. A test should check that save-as with a spare-part file writes both files under the new path, and that a data set without one writes only the maintenance file.